Every result page keeps a full browser view alive even while nobody can see it, so many open results cost a lot of memory and rendering work. Hidden pages should keep their document and history, go quiet once loaded, be let go after staying unseen a long time, and reload when shown again.

Today the control holds a QWebEngineView on the shared persistent profile, inside a plain widget that stands in for it until the first navigation to a document. I mean to hold a QWebEnginePage from that first navigation and make the view only while the page is visible. A hidden page keeps its document and history and is frozen once loaded. After a long time unseen it is discarded and reloads when shown. The header comment has to say this, and the busy logic still has to hold up under the engine's misfiring load signals.

Downloads are tied to the profile: CResultProfile makes and owns a CDownloadHandler, and its destructor deletes the profile first so the handler outlives its connection. I will make one process-wide handler, parented to the application, that each profile registers with. The profile then needs no ordering tricks and drops Downloads(). main and the download test then connect to GetDownloadHandler() instead. The handler has to cope with no application instance yet. A test should check that download status texts still arrive through it.